Plotting a typed parametric curve spends far more time per point than the arithmetic needs. Each point the walk maps is built in one place and then copied into the walk's stack of pending points or into the current point. The next piece reads it straight back in different word widths than the copy wrote, and the processor stalls on almost every point. Curves are refined into many small pieces, so this cost adds up over a whole plot. The points should land where the walk reads them, so that the stall goes away. The drawing itself, including which pieces are drawn, skipped or cut, must stay exactly as it is now.

Today `Evaluate` builds a fresh `Mapped` on its own stack and returns it by value. Callers store it in three places: `Start` assigns it to `current`, `WalkTo` passes it to `Refine`, and `Refine` copies that argument into `pending[0]`. Inside the refinement loop every split point is assigned with `pending[count] = Evaluate(...)`. Because those are assignments into existing slots and not constructions, no return-value elision applies. The result is always copied, and the loop reads `pending[count - 1]` back almost at once. When the compiler's copy writes wide chunks and the read then takes `where` as individual doubles at other offsets, the load cannot be forwarded from the pending stores and waits. That happens at every point.

The fix I want is to make `Evaluate` fill a caller-supplied `Mapped&`, so each point is written once, in its final slot. `Start` writes into `current`. `WalkTo` writes the end of each step into `pending[0]` and calls `Refine` with just the canvas and colour. `Refine` then starts with a count of one and depth zero for that slot. The pending vector is sized (MaxDepth + 1) * (MaxParts - 1) + 1, so slot 0 is always there for this. Another option is to keep the return by value and hope the optimiser merges the temporary into the slot. That depends on the compiler, and the stall comes back silently if it does not. Writing in place makes the layout of the stores explicit.

Some copying remains. `Join` probably still assigns the reached point to `current`. For those copies I also move `outside` before `where` in the struct declaration. With the flag after the point, its padding sits at the tail, and a copy can split across it. With the flag ahead of the point, the copy is whole aligned words, and a later read of `where` can take them at once. The header declarations of `Evaluate` and `Refine` change to match.

The main edge case is reuse. A default-constructed `Mapped` used to come back with `outside` false on the invalid and non-finite paths, and with `where` zeroed on the invalid path. A reused slot would instead keep the previous point's values. So `Evaluate` has to reset `outside` and `where` before it can return early, and set `t` and `sample` as before. Also, `Refine` now silently requires that `pending[0]` is filled before each call. `WalkTo` is the only caller I expect, but I should check that nothing else calls it.

A test should pin down that the drawing is unchanged. For a few curves, including ones that go invalid, shoot off to non-finite coordinates, or run beyond the outside limit, the sequence of `MoveTo` and line calls should match the old behaviour, and `Evaluations()` should return the same count. One case should have an invalid point follow a valid one that was outside. That checks that no stale `outside` flag or `where` value leaks into `BesideTheArea` or `Join`.